When opening the database connection fails, every later query on it only says "Database is not connected", and the real reason (a bad driver, no server) is lost. Later errors should carry the reason the open failed, so logs and users see why.

Today `open()` resets `real_` and builds the real connection. If that throws a DatabaseError, `real_` stays null, and `real()` then throws a bare "Database is not connected" for every later operation. The open failure's own message reaches only the first caller. Helpers like ExisteRegistro or AbreConsulta probably overwrite the connection's last error with their own failure, so by the second query the reason is gone.

I'll have the connection remember why it failed. The open logic moves into a private `openReal()`. `open()` clears the stored reason, then calls `openReal()` inside a try that catches std::exception, saves `what()` in `openError_`, and rethrows. I'll do it this way rather than leaning on `lastError()`, because the helper calls overwrite that.

Edge cases:
- `close()` and a successful open clear the reason.
- An empty reason keeps the plain message.

The header comment should document this. A test should query twice after a failed SQL Server open and expect exactly "Database is not connected: " plus the original error both times.